On Windows the tool fails on deep folder trees. Once a module or symbol path reaches 260 characters, the Win32 file calls reject it. That covers reading attributes, opening, searching, deleting, moving and checksumming. The tool then reports failures for files that exist. This happens for drive paths and UNC share paths alike, even though the NT family can handle much longer paths. Paths of any length should work on Windows NT. Short paths should behave exactly as today. Messages should still show the path the user gave, not some rewritten system form.

Today each file wrapper in the Win32 seam passes the caller's path straight to the wide function when UseWideApi is set, or to the ANSI function after converting to the thread's code page. This applies to GetFileAttributesW, CreateFileW, FindFirstFileW, DeleteFileW, MoveFileExW and MapFileAndCheckSumW. Those wide calls still go through the Win32 path layer, so they hit MAX_PATH. MAX_PATH counts the terminating NUL, so a path of MAX_PATH characters or more fails. The module-name side already allows kMaxModulePath of 32768, so the tool can learn about a module it then cannot open.

The fix is to hand long paths to the wide functions in the "\\?\" form, which skips both the length limit and the Win32 normalisation. Because normalisation is skipped, I have to normalise the path myself first. I'll use GetFullPathNameW in the usual two-call pattern: ask for the size, then fill a buffer. It should return empty on any failure, or when the second length is not below the size. GetFullPathNameW also makes relative paths absolute, including drive-relative ones like "C:name". It resolves "." and "..", and turns slashes into backslashes. That last point matters because the path code now treats '/' as a folder separator on Windows too, and "\\?\" would take a slash literally.

I considered prefixing every wide path. That would change short-path behaviour for no gain, and a prefixed path shows up differently if it leaks anywhere. So the new LongPathForm only acts at kLongPathLength (MAX_PATH) characters and up, and a path already starting with "\\?\" is kept as it is. After normalising, a drive path of the form "X:\..." gets the "\\?\" prefix. A UNC path "\\server\share" becomes "\\?\UNC\server\share", which means replacing the first backslash of its leading pair. Device paths ("\\.\") and normalisation failures fall back to the original path, so the call fails the way it does now rather than in some new way.

The ANSI branch stays untouched. The "\\?\" form belongs to the wide functions, and the non-NT systems that use the ANSI branch probably have no long-path support anyway. Callers must keep the original path for messages, so the conversion happens inside each wrapper call, not at the callers. For MoveFileExW both source and destination need the conversion, and each is judged on its own length. MapFileAndCheckSumW takes a writable buffer, so the converted string is copied into the existing std::wstring. LongPathForm has to be declared in the shared seam header. The POSIX seam then needs an identity version, since the header says every path on POSIX goes as it is. I should check that it exists and that other wide calls in this file, if any, take paths.

Edge cases to watch:
- a relative path at exactly 259 characters, which stays untouched;
- one at 260 characters, which becomes absolute under the current folder;
- a drive-relative path, resolved against that drive's current folder;
- an already-prefixed path;
- UNC input;
- forward slashes mixed with backslashes;
- ".." segments.

The test should pin those rows against fs::current_path() with a trailing backslash. Short paths must come back unchanged. Long ones must come back as the prefix plus the absolute, normalised path, with UNC mapped to the "\\?\UNC" form. A second test worth adding creates, opens, finds, moves and deletes a file deeper than the limit through the wrappers. That shows the prefix actually reaches the system, and not just that the string is right.